Drawing background and window tiles on Game Boy Color lines is a hot path, and today every pixel of every whole tile goes through the same per-pixel write: decode the two bit planes, then store the colour number, the priority entry and the frame colour one at a time. I want whole tiles on CGB lines written faster, so a full line costs less, while the output stays exactly the same: the same colour numbers, priority entries and frame colours. Partial tiles at the edges and the DMG path may stay as they are.

In draw_tiles, once a tile's lo and hi plane bytes are fetched, the count == 8 case just runs put(i) eight times, relying on the compiler to unroll it. Each call picks one bit from each plane to form a colour number, then writes index_out, priority_out when PRIORITY is set, and frame_out. The index and priority bytes are really just eight small bytes per tile, so it is natural to build all eight colour numbers at once in a 64-bit word and store them with a single memcpy.

To spread a plane, I multiply it by 0x0101010101010101 so every byte holds a copy, then mask byte i with bit 7 - i so the leftmost pixel lands in the lowest byte. Adding 0x7F to each byte sets that byte's top bit exactly when its bit is present. A byte never goes above 0x80 + 0x7F = 0xFF, so nothing carries into the next byte. Shifting right by 7 leaves 0 or 1 per byte, and OR-ing the hi plane shifted left by one gives colour numbers 0 to 3. The memcpy only puts the leftmost pixel first on a little-endian host, so I add a static_assert on std::endian::native rather than silently writing pixels in reverse. For the priority buffer I OR priority into every byte. That matches put only if priority is a flag that never overlaps the low two bits, which I still need to confirm against put. The frame colours still need a palette lookup per pixel, so that stays a short loop over the packed word.

I limit this to CGB. The DMG branch keeps calling put, and partial tiles keep their loop. I should also check that any horizontal flip is already applied to lo and hi before this point, because the packing assumes bit 7 is the leftmost pixel. A test should compare the whole-tile path against per-pixel decoding for all 65536 lo/hi pairs, with PRIORITY both on and off.